The file layer treats only an exact "NUL" as a Windows device. A game that opens "CON", "nul.txt", "COM1" or "aux.log", in any folder, gets a real host file of that name in the write tree, where Windows would give it the device. Trailing dots and blanks are kept as well, so "a.sav." and "a.sav" become two different host files, and "dir\..." does not resolve to "dir". Both should follow Windows' naming rules. The console output names should also be told apart from the null device and the other devices.

Today the check that keeps a device out of the host tree, IsNullDeviceLastName, compares the last name against "nul" without regard to case and does nothing more. ZAFS_IsNullDeviceName accepts "NUL", or a name ending in "/NUL" or "\NUL". Windows is broader. It looks at the last name's part before its first '.', drops trailing blanks from that part, and treats NUL, CON, CONOUT$, CONIN$, PRN, AUX, COM1–COM9 and LPT1–LPT9 as devices, with any extension. So "nul.txt" or "con .log" currently slip through and become ordinary files. ZAFS_GetAbsolutePath also keeps trailing dots and blanks on the last name. Windows strips them, so the game expects "a.sav." to name a.sav.

I'll replace the boolean with one classifier that returns an enum: None, Null, ConsoleOutput, Other. Callers that care about the null device need to keep that distinction. CON and CONOUT$ probably need to reach the console later rather than be swallowed, and the rest just must never reach a host file. A new list of strcasecmp calls would not do it, because the rule depends on the base name and not on the full name. So I'll find the last '/' or '\\', take the part up to the first '.', trim trailing blanks, and uppercase it, casting to unsigned char before toupper. COMn and LPTn match only on a four-character base whose last character is '1' through '9'. I'll keep ZAFS_IsNullDeviceName as an inline wrapper in the header, so existing callers compile unchanged. ZafsPathChecks::Make will reject any device last name, so neither a read nor a write path can end in one.

For the trailing dots, I'll do the trimming after Simplified, on the last name only. If the name contains only dots and blanks, as in "dir/...", it disappears and the path becomes its folder. When the name sits directly under the root, the result is "/" and not an empty string. A path ending in a slash, or the root itself, has no last name to trim and stays as it is. The existing size checks still run after the trimming.

Upcoming work needs to build related host paths from a checked one. That means a sibling copy with a suffix, since the setup code removes leftover copies ending in kZafsNewFileSuffix, and also the parent folder and a child entry. I'll add WithSuffix, Parent and Child. Each one goes back through Make, so the length and device checks apply every time instead of being duplicated. WithSuffix shortens the last name so that the name plus the suffix fits within the host's 255 bytes. Parent and WithSuffix return false for a tree's root. Child refuses an empty name, a '/', "." and "..".

Device handling elsewhere still needs a look. The null-device handle now records that it is one, and callers that open CON or the other devices still have to decide what to return. I should also check that every open, create and delete path reaches Make, so that the new device rule applies everywhere.

Tests should pin down the classifier on these names: "nul", "NUL.txt", "dir\\con", "CON .x", "conout$" and "CONIN$", and "COM1" against "COM0", "COM10" and "COMX". They should show that "nully" and "console" are not devices. For absolute paths they should check that "a.sav." gives a.sav, "a.sav. . " is trimmed the same way, "dir/..." gives dir, and "/..." gives "/". For the helpers they should cover a 255-byte name with a suffix, Parent on a root returning false, and Child rejecting "..".